The simulator (gcsim) can stand in for a device over Modbus TCP or RTU, but the device's front-panel display cannot be reached at all. Users who test remote-display viewers or panel handling against the simulator need each simulated device to serve its front panel over the device's reduced remote-framebuffer dialect. They should be able to choose a port, let the system pick a free one, and optionally set a password. Devices that do not ask for a panel stay as they are.

Today applyKey understands the address, serial, device and fault settings, and parseSimOptions refuses two TCP devices on the same host and port. Nothing lets a device ask for a front panel. I am adding two per-device keys. The first is vnc=PORT. It goes through the existing number(0, 65535) helper, so an out-of-range value gets the usual "expected a number 0..65535" message. Its result lands in SimDeviceSetup.vncPort, which defaults to -1, meaning no panel. The second is vncpassword=TEXT, which is stored as given, and an empty password accepts any password. Because these are ordinary keys, --defaults can carry them like any other setting. The panel listens on the device's own address, or on 127.0.0.1 for --rtu. Port 0 means a free port that is printed at start.

The duplicate check needs a new rule: two devices with the same positive vncPort are refused with "two front panels on port N". Port 0 is left out on purpose, because two free ports never clash. The check compares only the port, not the host, which is stricter than the Modbus check. Outside this file, main wires up addVncPanel and prints the panel endpoints. The server shares its listening-socket code and gains the panel link kinds. I also update the help text. Tests should pin down the range error, the clash message, the values carried over from defaults, that two port-0 panels are accepted, and that -1 stays when no vnc key is given.